File-type icons at 32 pixels and above overflow their coloured band when the type label has four letters: the text runs past the band's edges and looks broken. Longer labels should fit inside the band, while labels of three letters or fewer keep their current size.

In drawIcon, once size is at least 32, a bold font is set to a pixel size of 4.6 × unit and look.label is drawn centred in the band. That one size works for three-letter labels, but a four-letter label is wider than the band at that size, so its outer glyphs get clipped or spill over. The band geometry is fine; only the text is too big for that case.

I'll check the length of look.label with std::strlen, since it is a plain C string passed to QString::fromLatin1, and that needs <cstring>. If it has more than three characters I'll use 3.6 × unit, otherwise keep 4.6. Measuring with QFontMetrics and shrinking in a loop would adapt better, but the labels are short and fixed, so a two-step rule is simpler and gives consistent sizes. Icons below 32 draw no label and are unaffected. A test should render a four-letter label at 32 and larger sizes and confirm the text stays inside the band, and that three-letter labels render as before.